Loading a HEX file does not always give a faithful image. A data record longer than one table slot is not spread over several slots. A record that carries no data, or that runs past the end of the address field, is not treated on its own terms. When a record cannot be stored, the caller gets only a bare failure, so the user cannot tell a full table from an address that is out of range. I want every record stored completely, split where needed, and any refusal to give its reason. That reason should feed the same fault report that `info`, `plan`, `flash` and the window's Flash share.

Today StoreHexRecord takes an address, a count and the data, and returns 1 or 0. It computes the last byte as address + count - 1 in 32 bits. For the LIN target it checks whether the record crosses kLinBlockBoundary. It then reserves one slot, or two if the record straddles, and fills them. It marks only the pages of the first and last byte. The comment there is explicit that this relies on a record being at most 16 bytes. Nothing enforces that, though: Intel HEX allows much longer records, and such a record lands in a single slot. A count of zero makes the last byte underflow to address - 1, and an address near the top can wrap. Returning 0 also hides whether the table was full or the address was bad.

I plan to make the function return a result enum with three outcomes: stored, table full, and beyond the address field. A separate helper will turn a refusal into its message text, so the reader and every front end say the same words.

A zero count returns "stored" straight away and uses no slot, which matches the reader test where ":0000000000" leaves no gap. The end is computed in 64 bits and compared with kAddressFieldEnd before anything narrows back to 32 bits. That way no wrap-around can slip through, and a record that ends exactly at the field's end is still accepted.

For long records I cut the data into slot-sized chunks of kHexRecordDataBytes. I could keep special-casing the straddle with two hard-coded slots, but the general loop covers both cases. On LIN the record is first split at 0x90000 into two parts, and each part is chunked on its own, so no slot crosses the block boundary. The number of slots needed is the sum of slots for the first part and for the rest. That sum is checked against kUsableRecordSlots before any slot is written, so a refusal leaves the table untouched. Each chunk marks the pages of its own first and last byte; the two-page argument still holds for one slot. The byte count and highest address stay per record, and the "Correct HEX-File for Blockmapping" box still appears once per straddling record. std::min is new in this file, so I need to check that <algorithm> is actually included.

BeginHexLoad should clear the previous load fault, so a stale fault never outlives a new load. The reader then has to map each non-stored result onto a load fault that carries the line number. I still need to look at how it records that fault and turns it into exit status 2.

Tests should pin down several cases. A record of more than 16 bytes should fill consecutive slots in order, with every page it touches marked. A long LIN record across 0x90000 should split at the boundary and then chunk each part. A zero-length record should consume nothing. A record ending exactly at kAddressFieldEnd should load, and one byte further should be refused with the address-field text. A record that needs more slots than remain should be refused as table full and leave the table unchanged.